The flat combo box and the colour button each paint the same two face-coloured rings inside an area by hand. The combo box does it twice per drop button, and the colour button does it around its arrow cell with its own Draw3dRect calls. The repeated copies can drift apart. I want all of them to use the shared flat-control drawing, with the pixels they paint unchanged.

Right now CKorvFlatComboBox::DrawFlatFrame paints a face-coloured PaintRing on the client rect and again on the rect deflated by one. DrawFlatDropButton does the same pair on its inner rect, in both the disabled branch and the enabled branch. CKorvColorButton::DrawItem builds a ring from the arrow rect, calls Draw3dRect with face for both colours, deflates by one and repeats. The shared flat-border header already says its job is painting "the two rings around an area" in the button face colour. So I'll call the shared PaintFaceRingsInside from those sites and not keep writing the pair out. Its header comment needs updating to say the colour button's arrow cell uses it too.

The call has to give the same pixels. Whatever rect each site used for its first ring is the one it passes: client in the frame, inner in the drop button, arrow in the colour button. The helper should paint that rect and the rect one pixel in from it, in COLOR_BTNFACE. In DrawFlatFrame the local face colour then has no use and goes. In the drop button it stays, because the lit branch still paints the outer ring in face. Order matters. The face rings have to be painted before the shadow, highlight or 3D rings drawn over them, and the call sites keep that order. A pixel comparison of each control in its disabled, normal, lit and pushed states would confirm the output is unchanged.